The tool commands (pdf-view, pdf-detail, settings-window, pay-url, sepa, plist, guess and probably others) each define their own helpers in an anonymous namespace, all under the same generic names. When several command sources end up in one translation unit, for example in a unity or jumbo build, those definitions clash and the build fails. Every command should keep working exactly as it does today, with the same usage text and the same behaviour, while its sources can be compiled together with the other commands.

Right now each command file follows one template. It defines a `kUsage` string and an `int run(const QStringList &args)` entry point inside `namespace {`, then passes `run` to `ORDALO_TOOL_COMMAND` together with the command name, a usage string and the `ToolApp` kind. The pdf-view file also defines a `waitFor` helper that spins on a predicate with a 30000 ms default. An anonymous namespace only makes names unique per translation unit. If two of these files are compiled as one unit, the build probably sees two definitions of `kUsage` and two of `run`, which is a redefinition error. That is the need here: the names are only unique by convention, and the convention breaks once files are merged.

My fix is to give every file-local symbol a name that carries its command: `kPdfViewUsage`, `runPdfView`, `pdfViewWaitFor` in this file, and the same pattern elsewhere (`kPdfDetailUsage`/`runPdfDetail`, `kSepaUsage`/`runSepa`, `kGuessUsage`/`runGuess`, and so on). I also considered excluding these files from unity batching, or wrapping each one in a named namespace. Both would work, but the first hides the issue in build configuration and the second changes the shape of every file and its macro call. Renaming is mechanical, keeps the existing template, and makes each symbol say which command it belongs to. In the plist file the entry point is already named `plistCommand`, so only its usage constant needs renaming.

In pdf-view the rename has to reach every use. That means the usage error paths for an unknown `--` option, for a bad width, height or mode, for a wrong file count, and for a malformed or out-of-range `--drag`. It also means every wait: for the load leaving `Loading`, for `searchFinished`, for `isIdle`, and the unchecked wait after `goToPage`. The `ORDALO_TOOL_COMMAND` registration must point at `runPdfView`. None of the strings change, so the messages users see stay exactly the same.

There are edge cases I still need to check. `sendMouse` in this file keeps its generic name, and so does `printable` in the plist file. If any other command defines a helper with one of those names, the clash stays, so I need to grep the other command sources for them. I also need to see whether the `ORDALO_TOOL_COMMAND` macro itself creates file-scope symbols from the command name or from `__LINE__`. If it uses the line number, two commands registered on the same line in different files could still collide. That needs a look at the macro.

Each of these files keeps the usage text twice: once in the constant and once in the macro argument. I am not merging the two in this change. Keeping the rename purely mechanical makes it easy to review, but the two strings must stay identical, so I will compare them while I am in each file.

To verify, the most useful check is a build with unity batching enabled across all the tool command sources, because that is where the clashes show up. Beyond that, a quick run of each command with invalid arguments should print the same usage text as before. For pdf-view, a normal render with `--search` and `--drag` should show that the renamed wait helper and entry point are still wired up.